Saving an editor page's state copies it more than once before the save is even queued, and that state can be megabytes. The page's state should become the session's JSON and be written to the sessions file without that extra up-front copy. Other sessions must stay unchanged.

Today the only save path is request_save_sessions(record, completion). It clones the whole record on the calling thread and writes that clone on save_queue. So a caller first assigns the new state to the session's json, and then the clone copies it again before anything is dispatched. I want an overload that also takes the session and the state. It clears the session's json so the clone does not duplicate the outgoing state, and moves the new state into the snapshot's matching session. It dispatches the write, then copies the snapshot's text back into the live session while the write runs. That is fine because both threads only read the snapshot.

If the session is null or is not one of the record's sessions, the record is saved as it is, and a session that is not null still gets the state. The scene-delegate protocol needs a matching entry point whose default stores the state and reports no window. The scene delegate stores the state when it has no record. The page-session writer should call the new entry point.

A test should check three things. The session holds the state as soon as the call returns. The reloaded file carries the large state for the edited session. The other session's JSON is untouched. It should also cover the stray-session case.